Work listings in the current AO3 layout open each work with its id and no longer carry the "work blurb group" marker. The parser then fails or merges works. A summary that holds a numbered list ends a work early at the list's close. A summary or note that links to another work is reported as "runs into another work". Listings should parse correctly both with and without the marker. Works should resolve extra fandoms against the catalogue their search uses, not a global one. Oversized work counts and fandom links going into page attributes also need to be handled cleanly.

Today FicParsingLoop moves past each title comment and cuts the blurb with GetMovePastPair up to the first of kBlurbStart or kListEnd. On a page without the opening marker, that cut only stops at an "</ol>". If a summary has an ordered list, that is the list's own close, so the blurb ends mid-summary. If the summary has no list, the blurb runs on to the close of the works list and swallows later works. HoldsAnotherWork was written to catch the run-on case: a second title comment, the marker text, or two bare title links. Its link test reads the whole blurb, though, so a summary reading "Sequel to Dawn" with a link to /works/999 looks like a second work.

I want a cutter that knows where a blurb can end. One end is the next blurb's opening. Another is the next work's title comment, which covers listings without the marker. The last is the "</ol>" that closes the works list, not one inside the summary. I find the next opening or title comment once with Find1stPair. Then I walk the list ends that come before it, and each search stops at a title comment, so only the last blurb scans to the page end. At each "</ol>" I count "<ol" against "</ol>" in the text so far. The first place where nothing is left open is the list's end. If none fits, the blurb ends at the next opening, and I move past it. At a title comment I leave the scanner before it, so the loop's MovePast(kTitleComment) finds it next. If neither is found, the work has no end and the page fails as before, for example when it is cut short.

Because a blurb can no longer contain the next title comment, the comment and marker checks in HoldsAnotherWork become unneeded. The title-link check stays, but on the blurb with its blockquotes (summary, notes) stripped, and since those can nest I track depth. An unclosed blockquote just ends the kept text. I prefer this to whitelisting link shapes: users' words may link to anything. The old failure case where only the marker is lost now parses, so that test goes. The case where both the opening and the title comment are lost must still give "runs into another work" with a source extract.

Fandom lookup in the works uses a global catalogue manager, so saved results can resolve against a different catalogue than the one the search is bound to. The list should hold a vxGen_CatHolderPtr, taken from search->GetHolder() for live pages. For reading, the result collection passes what it links against: cat_links_ or else the search's holder, so I add LinkCatalogue and use it in both ReadRestFromFile and MakeEmptyCollection. Each new work then gets the catalogue through a MakeEntry override in place of make_unique with no arguments. The fanfic side drops its global lookup and uses its own catalogue_.

Smaller fixes ride along. The page count feeds progress gauges whose ranges are ints, so the plain division can overflow. I use vxPageCount, from core/utils, and fail with "The work count is too large!". CATF_MAINLINK goes into an attribute, so it gets EscapeAttr.

Tests should pin a fixture without the marker holding three works. Their summaries should carry a relative work link, an absolute work link and a nested ordered list. Each work's id, words, kudos, fandoms (one with "Naruto, Bleach") and summary text must come out intact. Heading cases should show 42,949,672,940 works giving 2147483647 pages, while 42,949,672,960 is rejected with or without the range prefix.